Running a plain single-table SELECT costs more than it needs to. One example is SELECT * FROM t WHERE ..., with no grouping, aggregates, DISTINCT, TOP, ORDER BY, INTO, computed columns or live result. Today the table is opened through the full table component, which builds field definitions, fields and record buffers for every column. The rows then go straight into the result, so most of that work is wasted. Opening such a table should allocate much less. The query must still answer exactly as before: the same rows, NULLs, memo and BLOB values, AutoInc values, index use, and errors with their codes and texts.

Right now BuildSelect turns every base table in the FROM list into a TACRAOTable through BuildReference. The table operator always opens its TACRTable component. The operator tree then reads rows through that component: TACRAO's First, Next, Prior, Last and Eof go to FResult or to the in-memory view, and Execute binds any WHERE condition to the operator. For a statement that just streams one table's rows into the result in stored order, the component's fields and buffers serve no purpose. Opening cost grows with the column count, and that is the overhead to cut.

The table operator is the piece that needs to know a cheaper open is allowed. It cannot work that out alone, because the decision depends on the whole statement. So I'll decide it in BuildSelect and pass a flag through BuildReference into the TACRAOTable constructor, with a default of false so other callers are unaffected. The predicate should be narrow on purpose. It requires a top-level query with no outer scope and no request for a live result. It requires exactly one table reference of kind 0, meaning a base table rather than a join or derived table. It rejects GROUP BY, HAVING, DISTINCT, TOP, ORDER BY, ORDER BY index and INTO. Every select item must be a plain column or *, and every select expression must be empty. I considered letting the operator open lazily and check later what it needs. That spreads the statement's shape into the operator, so a single up-front check is clearer. The operator can still open the component in Materialize if something turns out to need it after all.

The WHERE clause needs care. The cursor-only path hands the condition to the engine cursor as its search condition, through ConditionOnCursorAlone. A sub-query inside it needs the operator machinery to evaluate. So I'll add a recursive HasSubQuery walk over the expression tree. It stops at field and constant leaves, reports true on a TACRExprNodeSubQuery, and otherwise visits each member. A WHERE containing a sub-query disqualifies the fast path. A missing WHERE qualifies.

On the operator side, navigation has to step the engine cursor directly when the result is cursor-only. First and Last move to the begin or end, then step. Eof reads a tracked end flag. RecordCount asks the cursor. Execute must skip binding the condition when the cursor evaluates it alone. Prior past the first row must not set the end flag, to match how a dataset's Prior behaves. The constructor also has to remember the InMemory request in case it must open the component later.

Tests should pin down two things. The first is allocations: opening and closing an 8-column table cursor-only makes clearly fewer blocks than going through the component, and the cost per column stays low when compared against a 40-column table. The second is equivalence: each qualifying statement gives the same rows, NULLs, memo, BLOB and AutoInc values, index choice and error codes and texts as the same read with ORDER BY id, which forces the component path.